When the browser dies and the page host brings it back, recovery takes longer than it should. The dead browser's profile directory is deleted before a new browser is even launched. The page setup commands then go out one by one, each waiting for its answer. Only after all of that is the page navigated back to where it was. Recovery should get the page back as quickly as possible, without any of this waiting in sequence. The reloaded page must still have the page bridge scripts and other setup in place before its content runs.

Today `recover()` gives up on the old connection and calls `process_->stop()` before anything else happens. In the process class, `stop()` ends the whole process tree and then runs `remove_all` on the profile directory. A used profile takes a while to delete, and the new browser waits for all of it. Then `launch()` spawns a browser and runs `attachPageChecked()`, which walks a vector of setup commands (Page.enable, addScriptToEvaluateOnNewDocument, the viewport override and the rest) and calls `connection_->call` for each one. Every call is a full round trip. Only after `launch()` returns does `recover()` issue a separate `Page.navigate` with `options_.callTimeout`, and on success it records the loading frame and sets `reloading_`.

There are two sources of waiting. The first is profile deletion on the critical path. I want to split ending the processes from removing the profile. The process class gets an `endProcesses()` that `stop()` also uses, so the old browser is really gone before the new one spawns. In `PageHost`, a `retired_` member holds the old `BrowserProcess` until its profile can go. In `launch`, once the new process is spawned, I post a task on the loop that resets `retired_`. The old profile is then removed while the loop waits on the new browser's startup replies. The posted task checks the `alive_` weak pointer first. `PageHost::stop()` must also reset `retired_` so nothing lingers. Moving `removeAbandonedProfiles()` after the browser has started follows the same idea, and that part belongs to the process class.

The second source is the serial setup. Connection gains a `callAll` that transmits every command before waiting and returns the replies in command order. `call` becomes a one-element wrapper around it. The browser handles one session's commands in order. So I can put `Page.navigate` at the end of the setup batch, and the page will load only after the bridge script is registered. That folds the navigation into `launch(address)` itself. `start()` passes an empty address and skips navigation. When an address is given, `loadingFrames_` gets `targetId_` once everything succeeds. The old split between `launch` and `attachPage` stays, but `spawnProcess` now holds the spawning part.

There is a behavioural trade-off I accept. A failed navigate used to leave recovery "ok" with no reload. Now it fails the whole attach with "cannot prepare the browser's page". The navigate also runs under `kStartTimeout` rather than `options_.callTimeout`. That seems right, since a page that cannot load after a crash is not really recovered. `reloading_` is now set only when `launch` succeeds.

Edge cases in `callAll`. If the surrounding nested call's deadline has already passed, every command must fail with its own method name. If some answers arrive and others never do, the answered ones keep their replies and only the missing ones fail. It must not block at all when every reply arrives synchronously during transmit. No entries may be left in the registry afterwards. If `launch` fails, `retired_` is still released by the posted task or by `stop()`.

The test should pin down `callAll`. All commands are sent before the first answer arrives. Answers delivered out of order still come back in command order. An unanswered command fails as "Lost: timed out" while its neighbours succeed. The session id is carried on the messages, and `pendingCount()` returns to zero. Recovery and attach under a live browser probably want a look in the existing PageHost tests as well.